The "is this a plain integer" test (an optional sign and decimal digits, nothing else) is written twice: once privately in the number-parsing code, and again in the city command's argument handling. If the two copies drift apart, the CLI could treat "-12" as a block count while the parser rejects it, or the other way round. The check should have one definition that both places share.

Right now the number-parsing file keeps `isPlainInteger` in an anonymous namespace. It uses it as the gate before `fromChars` in both `ParseWholeNumber` and `ParseSeed`. The city command has its own `isBareNumber` with the same regular expression plus a negative-only flag. I want a single definition, so I'm moving the function out of the anonymous namespace and declaring it in the header next to `ParseWholeNumber`. Its comment will say what it accepts. I'm also renaming it `IsPlainInteger`, which matches the file's other public functions, and updating the two callers.

I considered keeping a negative-only parameter on the shared function. I'm not doing that: the city command can test `startsWith(u'-')` itself, which leaves the shared predicate simple. After that change the city command no longer needs its own regular expression include. Behaviour must not change at all. Tests should confirm that "12", "+12" and "-12" are accepted, and that "", "-", " 12", "1e3", "0x1f" and "1 2" are rejected. They should also check that `negativeNumbersAsArguments` still moves a bare "-12" behind "--".